Starting Kinloom 2.0 only opens an empty maximized window titled "beta 3.6". It loads no settings, ignores a tree path given on the command line, and shows no welcome screen. It should start up properly: open a tree passed as arguments and greet the user. Scripted runs need "--no-welcome" to skip the greeting.

Today main builds a QApplication, sets the application name, creates a bare QMainWindow with a hard-coded beta title, maximizes it and runs the event loop. None of the real program is reached. There is no settings registry, no prompt object for dialogs, and no handling of arguments. So launching with a tree file, or from a script, does nothing useful. I'll hand off to the startup code in app/ui. main opens the INI-backed registry at its default path, creates QtPrompts, and builds the windows with the registry, the prompts, the executable path and the arguments. Then StartUp runs.

Argument handling stays small. I drop argv[0] and strip every "--no-welcome" with removeAll, and its count decides whether the welcome screen shows. Everything else is passed on because a path with spaces may arrive split. The prompts object outlives the windows and is reparented to the main window for correct dialog ownership. Tests should cover the flag being removed wherever it appears and the remaining arguments reaching CreateWindows in order.